The estimate header on the item setup screen looks complete but mostly does nothing. The "参照" reference list opens empty, and clicking an entry only closes it without filling the client or job title. "TODAY", "コピー" and double-clicking the client label have no effect, and "変更して登録" just hides the era panel. The list, panel and caption states also live only in the widgets, so the rest of the program cannot see or drive them. The header should fill, pick, copy and register as its buttons promise, with its visible state kept in the estimate document.

Right now HeaderPanel keeps everything in its widgets. Which list role is open is a "tag" property on m_list. Whether a reference button is "open" is read back from its caption, compared against closeCaption. showReferenceList clears the list, never fills it, and places it under Edit29 or Edit22 with a height of at least 91 or 180. ListBox2Click just hides the list and resets both captions. ClientLabelDblClick, Button124Click and Button117Click are empty. Button140Click hides m_eraPanel, and the print-size cover is shown and hidden directly. So the header has no behaviour behind its controls, and its state cannot be reached from outside: hideReferenceList and coverPrintSize are public only so other code can poke the widgets.

The cause is that the logic was never put anywhere the document can own. I want every handler to call an operation in a header module (items/header.h) that works on EstimateDocument, and then notify the document. A small act template runs the operation and calls m_doc.notifyChanged(). The panel then gets a refresh() that copies m_doc.controls back into the widgets: the Button96 and Button103 captions, the visibility of Panel97, Panel105 and Label165, the ListBox2Items contents, and ListBox2's visibility. This matches how the setup screen and the condition screen already push edits into the document and redraw from it. The other option would be to keep reading captions and add logic inline, but that would leave the state invisible to the other screens and impossible to test without widgets. The role constants and captions in the anonymous namespace go away, and two named buttons, m_clientButton and m_titleButton, replace the two-element array. Button117Click calls header::copyTitle directly with m_host and skips act. I take it copying does not change the document, but I should confirm that.

refresh runs on every document change, so it needs some care. It rebuilds the list only when the shown texts differ from ListBox2Items, so unrelated changes do not wipe the items. It gives the list focus only when it goes from hidden to shown. ListBox2Exit acts only while controls.ListBox2.visible is true. Otherwise hiding the list in refresh could fire the leave hook and trigger another change and redraw for nothing. ListBox2Click now passes the clicked row, and ComboBox48Select passes the chosen size. Capturing that size by reference is fine because act runs the operation at once.

Placement comes from the document as well. placeReferenceList reads ListBox2.tag to choose the field under which the list opens. Its height is the larger of header::referenceListPlacement(tag).height and what the entries need: the row count, at least one, times the row size hint plus twice the frame width. Its width is at least 240. In Label56Click, the era panel position is clamped so the panel stays inside the header instead of only being kept off the left edge, and in buildPrintSize the print-size cover is raised so it sits above its combo.

Other code has to follow. The header's declarations drop hideReferenceList and coverPrintSize in favour of refresh, and drop the unused QComboBox and QLineEdit forward declarations. Whatever called the removed methods, probably ItemSetupScreen, needs to call refresh from its own refresh or switch to the header operations. That still needs a look.

Tests should check the header operations on a plain document. Toggling one reference list should close the other and flip both captions. Picking an index should fill the right field and hide the list. Leaving should hide the list. today should write the given date. showEraPanel and registerEra should set and clear Panel97. showPrintSize and choosePrintSize should swap Panel105 and Label165. On the widget side, refresh should show what the document says without clearing an unchanged list.